The resource form that runs the automatic clock check has no list of time servers once the app starts. It should be given the servers from the host configuration when it loads, so the check uses the configured hosts instead of none, and tests can confirm which ones it holds.

Right now `Application::start()` builds the resource form and calls `m_resource->load` with only the window icon and caption. The load step clears the alerts, resets `lngAutoChkTimeSyncCnt`, sets up the tray image and adds the tray icon. The form never receives the time servers, but they live in the host configuration and are read through `m_hosts->timeServer(i)`. So the automatic clock check has nothing to query. I'll pass them in as a third argument to `load` rather than hand the form a pointer to the hosts object. That keeps the form free of the configuration and fixes its server list at load time.

In `start()` I collect `timeServer(i).text` for indices from 0 up to but not including `TimeServerTable::kCount`, then wrap them in a `TimeServerTable`. The form stores that table and exposes it through a read accessor. The header needs the include and the new signature. The test should check that the table matches the fixture's configuration, for example a loopback host name at index 0 and a known location at index 11.